Labels placed "now" during a recording can get an onset later than the end of the recorded data. This happens when a device link goes silent or its loss pauses the recording. Readers then drop those annotations, so the labels are silently lost. Labels should always land within the data actually written.

Today storeAnnotation hands each annotation to the library as soon as it arrives, using the onset the caller computed from running time. Running time keeps advancing while no samples arrive, for example when a link has gone quiet but its loss is not yet noticed, or after the pause that loss triggers. A label placed then gets an onset past the data, and readers discard it. Clamping at the moment of storage is not enough either. The samples of a partly filled data record never reach the file, so the true end of the data is only known at close.

So I do two things. First, a writtenDataMs query counts whole records plus the current fill, leaving the fill out if a write has failed. A currentLabelOnsetMs query takes the smaller of that and runTimeMs, and the core uses it for onsets given as negative, giving both writers the same value. Second, annotations wait in m_annotations. At close, a new handAnnotationsToLibrary clamps each one to the end of the last whole record, which is the records on disk if a write failed, and only then passes them to the library. There is one edge case: with zero records I skip the clamp, because the library pads the file with records anyway. The writer tests that put labels at i*100 also need their step kept inside the data. A test should pin down a label made during silence, one made during a pause, one in a partial record, and an explicit onset far beyond the data, all read back at the data's end.